The WebDriver test client can only type into a named element. It cannot press keys wherever focus happens to be, the way a real keyboard does. That means end-to-end tests cannot exercise keyboard navigation: Tab and Shift+Tab focus order, Enter to submit, Escape to close dialogs. These paths need coverage.

Today the WebDriver class offers click and type. The type method posts text to one element's value endpoint, so a key always goes to an element I name first. To test focus movement and keyboard shortcuts, the keys have to reach whatever has focus. That is the WebDriver actions endpoint, which takes a key input source with keyDown and keyUp steps.

I'll add pressKeys, which splits a UTF-8 string into code points and presses and releases each in turn. It has to split by code point, not by byte, because named keys such as Tab live in the private-use range (U+E004 and similar) and take three bytes each. I'll also add chord, which presses every key down in order and then releases them in reverse, for combinations like Shift+Tab. The TAB, ENTER, SHIFT and ESCAPE constants spare the tests from spelling out raw escapes. A test should check that Tab moves focus and that a Shift chord moves it back.